The host test double's bookkeeping is heavier than it needs to be. Almost every accessor repeats the same lock-then-touch-state boilerplate, and the URL escaping and decoding are hand-written character loops that are easy to get subtly wrong. Its public header also exports a URL decoder and a log counter that tests probably do not need. I want the double trimmed down. Accessors should be short and uniformly guarded by the state mutex, encoding should go through the Qt we already link, and the header should keep only what tests use, while requests still decode exactly as tests expect.

Right now each small accessor in the double (Requests, RequestCount, SignCount, PendingCount, QueueSyncAnswer, SetSyncHandler, ReleaseStalls, PendingTaskCount, Logs, SetServerDate, SetSymbolType, AddLog and common::GetCurrentServerDate) opens its own std::lock_guard on state().mutex and then reaches into state(). The bodies differ only in the one expression they run. Escape percent-encodes only '%', '&', '=' and '?' using a local hex table. Unescape walks the string and calls std::stoi on the two characters after a '%', which throws if std::stoi finds no base-16 number at their start. DecodeUrl narrows the URL after the "double:" prefix and then splits it on '?', '&' and '=' by hand.

For the locking, I'll add a small template in the anonymous namespace that takes a callable, holds the mutex, and returns whatever the callable returns on state(). With an auto return type it serves both the void setters and the value getters. GetCurrentServerDate lives outside the namespace body, so it will qualify the call as hostdouble::Locked. I'm leaving WaitForRequests, TakeNext and TakeTask as they are. The first needs a unique_lock for the condition variable, and the other two do more than a single expression, so forcing them into the helper would not make them clearer.

For escaping I'll use QByteArray::toPercentEncoding and fromPercentEncoding instead of keeping the loops. One thing changes with this: toPercentEncoding encodes everything outside the unreserved set, not just the four special characters, so spaces and non-ASCII bytes become %XX too. Round-tripping through Unescape still gives the original bytes, and parameter lookups keep working. Any test that compares the raw url string against a literal containing such characters will need a look, though. A malformed '%' sequence also stops being a std::stoi throw; I'll trust Qt to handle it rather than crash the test.

DecodeUrl becomes a QString built from the URL after the "double:" prefix. It takes section 0 of '?' as the path and splits the rest on '&' with Qt::SkipEmptyParts, which needs Qt 5.14 or later. Most behaviour stays the same. A URL with no '?' yields just the path and no params, and a pair without '=' maps to an empty value. Empty pairs such as "a=1&&b=2" used to insert an empty key and are now skipped, which I think is the better result. Path and params still come out as UTF-8 std::string through toStdString.

DecodeUrl moves into the anonymous namespace next to Record, and its declaration comes out of the header. CountLogs goes away entirely, from both the source and the header. Before dropping them I need to grep the tests for callers. Anything counting logs can probably filter Logs() itself, and anything decoding URLs should go through the recorded Request. QStringList needs its own include for split.

Tests should check a few things. A value containing '&', '=', '%' and '?' must survive encode and decode into request.params. A URL with no query must give only a path, and a key without '=' must give an empty value. Concurrent delivery through DeliverConcurrently must still see consistent request and pending counts now that the accessors go through the helper.